When a machine database or favourites file is damaged, the reason text is stored as something like "line holds 3 fields where 20 belong". The message that reports it then has to trim that leading "line " so it reads properly after "its line N (". The same message also converts file paths to native separators, so the wording and the paths differ from one platform to another.

I want each damage reason to read correctly on its own inside that sentence. File paths should appear exactly as the program holds them, so the message text is the same on every platform and easy to check.

When a damaged file stops a load, `FillArcade` and `FillOther` fill a `LoadDamage` with the line number and a reason. Today both reasons start with "line ": `FieldCountDamage` returns "line holds %1 field%2 where %3 belong", and a repeated key gives "line repeats a machine listed before it". `RecoverFromDamage` builds "%1 is damaged: its line %2 (%3)." Because that sentence already says "its line", the code checks whether `why` starts with "line " and drops the first five characters if it does. It also passes the file path through `QDir::toNativeSeparators`, and does the same for the set-aside path in both favourites messages, the one where the file was moved and the one where it could not be.

The prefix stripping means every reason carries a word that the only place using it has to remove. It works, but it is fragile. A reason written without "line " passes through untouched, while one that happens to begin with that word for another reason would lose it. The cleaner fix is to phrase each reason as the inside of the parentheses from the start, so "holds 3 fields where 20 belong" and "repeats a machine listed before it". Then `RecoverFromDamage` inserts `damage.why` as it is. I'll put an example beside `why` in the `LoadDamage` struct so anyone writing a new reason knows the form it should take. I could instead keep the prefix and make the stripping stricter, but that keeps a coupling with no purpose. Any other reason strings set elsewhere in the loader still need a look, so that none is left starting with "line ".

For the paths, I'll drop the native-separator conversion and show `file` and `aside` as held. The info path is built from `g.strDataPath` plus "/output/", with forward slashes, so the message becomes the same on every platform. Tests can then compare it without rebuilding the native form. Once those calls are gone, nothing else in the file uses QDir, so its include can go. While I'm in `FillArcade` and `FillOther`, I'll also realign their wrapped parameter lines under the opening parenthesis.

The damage-message tests need matching edits. The database test and the other-database test currently build the expected prefix with `toNativeSeparators`. They should use the plain `data + "/output/arcadeinfo.txt"` and `otherinfo.txt` paths. The favourites test should compare the whole text exactly: plain `favs`, the reason "holds 3 fields where 20 belong", and plain `aside`. The other-database test should still expect "holds 2 fields where 17 belong". Together these pin down both the reason wording and the unconverted paths. If the stripping still ran on a reason that no longer had the prefix, nothing would change in the output, so the exact match is really checking the new strings and the untouched paths.

There are a few edge cases. `FieldCountDamage` still chooses between "field" and "fields" when `found` is 1, and that carries over unchanged. Both favourites branches, moved and not moved, must stop converting `aside`, or the two messages would disagree. Apart from the paths and the reason text, the message layout stays the same, including the "\r\r" break and the closing sentence.

Separately, a warm-start benchmark should fail loudly if start-up ever blocks on a message box, since a damage message like these could stall it. A one-minute timer that prints a note and exits with code 3 makes that visible instead of letting the run hang.